The skinned form's UIStyle and Caption properties do not announce when they change, so property bindings, inspectors and anything else that watches the form through the meta-object system never see a new style or title. The form should report both changes the way the other skinned controls are being made to, so observers can react without polling.

Today TsuiForm declares UIStyle and Caption as plain READ/WRITE properties with no NOTIFY, so QMetaProperty reports no notify signal and bindings treat them as constant. For the style, I plan to declare a parameterless UIStyleSwitched signal next to the title-bar signals. That matches the signal name the other skinned controls use, so one connection pattern works across all of them. For Caption, I would rather reuse the TextChanged signal than add a caption-specific one. moc only accepts it if TextChanged already exists on this class or a base, probably the toolkit control, and I still need to confirm that.

Naming the signal in the declaration is not enough. SetUIStyle in the implementation has to emit UIStyleSwitched. The caption setter has to end up raising TextChanged as well. Both should fire only when the value really changes, so setting the same style again stays silent. With UIStyleAutoUpdateSub on, the update of child controls should not make the form emit more than once. A test should check three things with a signal spy: exactly one UIStyleSwitched for a new style and none for a repeat, TextChanged on a caption change, and hasNotifySignal now returning true for both properties.